When the export options dialog runs from the command line and the user presses OK, the plug-in stores the chosen options in the registry under HKEY_CURRENT_USER. If the registry refuses that write, nobody should be left unaware of it. The command should name the key and the reason on standard error, end the line with "settings not saved", and exit with status 1. The export should still be written. A normal run that stores its options without trouble should stay silent and exit 0. A test against the real executable, real dialog and real registry should check both cases.

The plug-in now owns its registry writing. The host's store is just an alias for the plug-in's system registry class, and the dialog procedure tells the host about each refused save. It passes no reason of its own, because the store belongs to the host. So the command has to take that notice, find the reason in its registry, and report it as "qsxexport: HKEY_CURRENT_USER\<options key>: <why>: settings not saved". The error stream goes through the shared text writer, which gives a console the whole line at once. I want an end-to-end test showing that all of this reaches the user from the actual binary. The unit test with a null registry only shows that the host gets told.

Getting the registry to refuse for real needs a trick. A read-only switch on the store would not test the real failure path. Instead I create "Software\Dunmarrow" as a volatile key before the run. Windows will not create a non-volatile key under a volatile one, so the plug-in's write of the options key fails with a genuine system error. The same loop runs with a plain, non-volatile parent as the control case. Each pass calls ForgetOptions, deletes and recreates the parent, and deletes the parent again afterwards. That way the volatile key does not leak into later tests.

To capture what the process says, I run qsxexport.exe with _wspawnl in wait mode and point descriptor 2 at a file beforehand using _dup and _dup2. Afterwards I restore the saved descriptor. That needs io.h. The scene and output paths are quoted, because spawn joins the arguments into one command line. A separate thread waits for the "Quorvantis Export Options" dialog and posts IDOK, so the real dialog closes the way a user would close it.

The assertions pin down several things. In both cases the export folder holds exactly "out.QSX", so a refused save does not stop the export. In the volatile case the exit status is 1. The captured text starts with the refused prefix built from qsx::kOptionsKey and ends with ": settings not saved\r\n". The carriage return is expected because stderr is a text-mode file on Windows. The text also contains exactly one newline: only OK is pressed, so the message must not repeat and there must be no other chatter. In the plain case the exit status is 0 and nothing at all appears on stderr.

I have not pinned the exact wording of the system reason, since it depends on the Windows locale. The test only fixes the frame around it. Because it drives a real window, it skips without a display, like its neighbours.